Headers across the model pull in whole reader and process headers such as the climate reader, stand reader, hydrology and TYPES just to get at shared data records. Any edit to one of those causes wide rebuilds and tangles the dependencies. Each header should include only the data definitions it actually uses.

This header, which declares the run file names rebuilt by READ_FILENAMES, includes ANNUALSUMS, HYDROLOGY, READ_CLIMATE_DATA, READ_SCENARIOFILE, READ_STAND and TYPES. What it really needs from them are the record types: climate, growth and hydrology state, the management scenario, site records and vegetation parameters. The same pattern runs through PHOTO, PHENO, TRANS, ALLMO, NUTUPT, PRINTOUT and others, so touching a reader header ripples into almost every translation unit. The split into narrow headers (CLIMATE, GROWTHSTATE, HYDROLOGYSTATE, MANAGEMENTSCENARIO, SITERECORD, VEGPARAMS) gives each header only the definitions it uses. That is better than forward declarations, because the types probably appear by value in structs here.

The implementation files that call the readers, such as READ_FILENAMES.cpp, must now include READ_CLIMATE_DATA, READ_SCENARIOFILE and READ_STAND themselves. Other .cpp files that relied on transitive includes need a look too. No behaviour changes, so the test is a clean full build plus the existing runs giving unchanged output.